Loading a library on Windows currently suppresses critical-error dialogs by changing the process-wide error mode. That briefly alters behaviour for every other thread in the host application. The suppression should apply only to the thread doing the load, and the prior setting should come back afterwards.

Right now open_library calls SetErrorMode(SEM_FAILCRITICALERRORS) around LoadLibraryExW and then restores the value it saved. SetErrorMode acts on the whole process, though. While our loader runs, any other thread in the host that would normally get a critical-error dialog silently doesn't. If two threads call this at once, their save and restore can interleave and leave the process in the wrong mode. SetThreadErrorMode keeps the change to the calling thread, so the rest of the host keeps its behaviour.

SetThreadErrorMode can fail, and then the saved value isn't meaningful. So I record whether the call succeeded and restore only in that case, not unconditionally the way the current code does. The saved value becomes a DWORD through the out-parameter instead of a UINT return. The LoadLibraryExW call with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS stays as it is. A test could check that the thread's error mode after open_library matches what it was before, both when loading succeeds and when the file is missing. It could also check that another thread's mode never changes during the load.